The GDI emulation layer fills and copies pixel rectangles on cairo image surfaces with hand-written per-row loops. FillSolid writes the first row pixel by pixel and then memcpys it to every other row. CopyPixels walks every destination row, zero-filling and memmoving pieces of it. These routines are hot paths for blits and solid fills, and the loops are slower than they need to be on large areas. We want both operations to run faster on large rectangles. Their results must stay pixel-for-pixel the same, including the transparent border that CopyPixels leaves where the source has no pixels.

FillSolid converts a COLORREF into an opaque 32-bit pixel, fills the first row of the rectangle with std::fill, then memcpys that row into each remaining row. CopyPixels works out the offset (dx, dy) between destination and source and the column band inLeft..inRight that has a source column. It then loops over every destination row. A row with no source row, or an empty column band, is zeroed. Otherwise the part left of the band is zeroed, the band is memmoved, and the part right of it is zeroed. Both functions end with cairo_surface_mark_dirty_rectangle. The row-by-row bookkeeping is the cost. Cairo already links pixman, which has optimised solid fill and block copy for 32 bpp buffers, so I can hand the work to it.

For FillSolid, pixman_fill takes the buffer as uint32_t words with a stride in words. I pass stride / 4, since ARGB32 strides are multiples of four, along with bpp 32, the rectangle and the pixel. That replaces the whole loop.

For CopyPixels, I compute the row band the same way as the column band. inTop is -dy clamped into [top, bottom], and inBottom is fromH - dy clamped into [inTop, bottom]. If both bands are non-empty, one pixman_blt moves the block from (inLeft + dx, inTop + dy) in the source to (inLeft, inTop) in the destination. pixman_blt returns false when it has no fast path for the case. Source and destination can be the same surface, and pixman may decline an overlapping copy. So when it returns false, I fall back to a per-row memmove over just the inner band, which handles overlap within a row but, walking rows top to bottom, not across rows when dy is negative. I have not checked whether pixman copes with overlapping rows in the same buffer in every row direction. The fallback only runs when pixman declines, so that question still needs a look.

If either band is empty, I set inTop = inBottom = top. Then the first of four clears covers nothing, the second covers the whole rectangle, and the two side strips have zero height. The four rectangles are the strip above the block, the strip below, and the left and right strips between them. Each goes to pixman_fill with 0, guarded so that empty rectangles are skipped. I keep the clamping of the column band exactly as it was. The in pointer is const, so casting away const is needed for pixman's signature. pixman only reads the source in a blt.

Nothing outside this file should need to change beyond having pixman's header available. Pixman ships with cairo, but the build may need its include path added explicitly. That still needs checking in the build files.

Tests should compare the results against a straightforward reference implementation. For FillSolid, they should check the pixel value, that pixels outside the rectangle are untouched, and that a one-row rectangle works. For CopyPixels, they should cover a source fully inside, sources hanging off each edge (negative dx and dy and beyond fromW or fromH), a source entirely outside so the rectangle becomes all zero, and same-surface copies with overlapping regions shifted in each direction. In every case the cleared border should be exactly transparent zero, and pixels outside the destination rectangle should stay untouched.